When the upgrade write finishes and the core refuses the request to leave upgrade mode, the write fails and the core stays in upgrade mode, so it ignores the next page sent to it. A refused exit should be asked again a limited number of times. A core that does not answer at all should not be asked again, because every silent try costs the whole block wait. If the exit still fails, the user gets one clear message.

As far as I can tell, writeUpgrade sends the exit frame (0xE6) once and reports failure whenever it is not accepted. A zero reply and no reply at all end up the same way, although they mean different things. A zero reply is a refusal, and asking again often works. Silence means each try would probably spend the full block budget, so retrying would only stretch a failure that is already clear. I want a bounded number of retries, held in a named constant such as kExitRetries, that applies to refusals only. A generic retry-on-failure wrapper would retry the silent case too, so that is not the way.

The edge cases: a refusal followed by success must count as a successful upgrade. When every retry is refused, the result fails after exactly 1 + kExitRetries exit frames. Silence fails after a single exit frame. In every case the enter frame (0xE5) goes out only once, and a failure produces exactly one "提示|" message with exitFailedText(). The test drives these three fault patterns through TransferRig and checks the frame counts, the result, and the message.